The start-up and chooser tests, like the checklist, window and soak tests, are tied to each form's own class and header. They include the chooser and checklist form headers and look up controls through each form's indexer. So every change to how a form is built or declared breaks tests that only care about visible behaviour. The tests should drive the program only through the general form type and the names of its controls, and should stay unchanged when a form's class or header is reorganised. The checked behaviour must stay the same: captions, clicks and which forms are loaded.

Today this test file pulls in "app/chooser_form.h" and "checklist/checklist_form.h" only so that it can write frmOpen()[L"Command1"] and reach a control by name through the form's indexer. The Button helper, the caption checks on Label1 and Label2, and the clicks on Command1 and Command2 all go through that indexer. The other test files do the same and go further: they hold ChecklistForm&, TodoForm& or AboutForm& and ask the objects for their texts, for example ObjectiveAt(...)->Texts(language). This ties the behaviour tests to how each form is declared, and that is exactly what I want to be free to change.

I am replacing every indexer call with a free lookup, Named(form, name), which probably lives in the test support driver and works on any forms::Form. frmOpen() then only needs to return something Named accepts, and the two form headers can go; "app/windows.h" still supplies frmOpen, frmEnglish and frmTurkish. I could keep operator[] on the base form instead. But a free helper keeps control lookup a test concern and leaves the form classes free to drop it. Expected texts move the same way: the tests read the tables in the *_texts.h headers, such as kEnglishChecklist.grid, kEnglishAbout.text and kEnglishTodo, and stop asking the form objects for them.

Two smaller things change along with this. forms::Raise(forms::kEntryPointNotFound) no longer takes a message string here, probably because the runtime now supplies the text for that error number. That needs checking so the missing-entry-point path in StartUpGoesOnWhenTheCommonControlsAreMissingOrFail still raises the same error. The soak test can no longer use forms::LiveWindows, so it counts the thread's windows itself, child windows included, with EnumThreadWindows and a recursive EnumChildWindows.

What must not move is the behaviour. The chooser's button texts "English" and "Türkçe", the captions "Choose Your Language/Dilini Seç" and "Lang/Dil", and the rule that clicking Command2 loads only frmTurkish and closes frmOpen all stay under test. The checklist page contents, the to-do snapshot, and the start-up still going on when common controls are missing or fail must also pass unchanged with the new lookups.